When a form's main menu is freed, the form keeps pointing at the dead menu, and the client area does not grow back to the top. Controls aligned to the client stay pushed down by the height of a bar that is gone. After the menu is freed, the form should report no menu, and its client-aligned controls should fill the whole form again.

Today TForm::AlignControls places the menu bar at the top whenever menu_ and its MenuBar() exist, and then lays out the rest. Nothing clears menu_ when the TMainMenu is destroyed. So Menu() keeps a dangling pointer, and no realign happens, which leaves an alClient panel starting below the old bar height. The component notification path is the natural hook. I'll override Notification, call TWinControl::Notification first, and on opRemove of menu_ set it to nullptr. Then I'll Realign, but only when the form itself is not Destroying(), so teardown does not lay out half-dead controls. The header needs the override declared.

While I'm in this code I'll drop the resizeEvent override, which only forwards to TWinControl.

The test should give a 300×200 form a main menu and an alClient panel. It should check that the panel sits at barHeight, then free the menu. After that, Menu() should be null and the panel rect should be back to 0,0,300,200.